Capturing a TLS stream to a file takes far more receive steps than it should. A record holds one byte more than a receive step takes, so every other step hands out a single leftover byte. Each step should instead deliver a full chunk whenever the data has already arrived.

Today `TTlsChannel::Recv` makes one `SSL_read` and returns what it gives. That is at most one record's worth. A record carries up to 16384 bytes, one more than a receive step asks for, so the next call gets just the one byte left in the record. The stream then alternates between a chunk and a single byte, and the file-capture loop fires `OnPacketRecvd` roughly twice per chunk. I could chase the chunk size elsewhere, but that only moves the mismatch around. A better fix is to let one successful read keep filling the caller's buffer. I will add a private helper called after a positive `SSL_read` in `Recv`. It keeps taking what the received records hold and what the socket has ready, but it must never wait.

The edge cases are these. A record that has only partly arrived needs another `FillFromSocket` and a retry on `SSL_ERROR_WANT_READ`. If `SSL_ERROR_ZERO_RETURN` comes mid-fill, it should only set `peerEnded_`. Any other error goes through `Judge`, and both cases are left for the next call to report, so bytes already read are still returned. `FlushOutput` still runs after the combined read. In the test, the data has to sit in the socket before capture, hence a short sleep. Then I count the steps and expect at most 100000 / kChunkSize + 2, alongside the existing close_notify checks.